The download benchmark tool listens for the engine's old text-only error signal. The engine now reports a failed download as a structured outcome instead of a ready-made message. The benchmark should still print a readable failure reason, exit with a non-zero status and stop the run.

Today the benchmark connects a lambda to VornUpdaterEngine::error that takes a QString. It prints "download failed: " followed by the text, sets status to 1 and quits the application. The engine is moving to a downloadFailed signal that carries an Outcome, so this connection no longer has a signal to bind to. The other tools and tests move the same way: bench_update and RecordedDownload, for example, now format the Outcome through DownloadMessages::failure.

I'll follow that pattern. I connect to downloadFailed, turn the Outcome into text with DownloadMessages::failure, and keep the same stderr prefix, status and quit behaviour, so whatever drives the binary (probably scripts/bench-download.sh) sees the same output shape. Formatting stays in the shared message helper rather than being redone here, so the wording matches the other callers. I still need to check that downloadmessages.h is reachable from this target's include path and that its library is linked. There is little to test beyond confirming that the tool builds and that a forced failure still exits with status 1.